The benchmark sources name the expected photograph size constant kPhotoSize. That "k" prefix does not match how the neighbouring constants are written: recipeCount, familySteps, millisecondsUnit. The constant should follow the same plain camelCase style in every bench file that declares it, so the code reads consistently.

In ViewerBench, the anonymous namespace declares recipeCount, familySteps and millisecondsUnit in plain camelCase. The 640 × 480 size constant sits among them as kPhotoSize, the only one with a Hungarian-style "k". It is used in two checks in run(). One check confirms that the first recipe's photograph is shown. The other runs inside the stepThroughRecipes lambda and confirms each next recipe's photograph. IllustrationBench has the same declaration and two similar checks, so I rename it there too. If I renamed only one file, the inconsistency would just move between files.

This is a pure rename to photoSize. The value and the check messages stay the same. Each constant is file-local in an anonymous namespace, so there is no cross-file linkage to break. I should still grep for any remaining kPhotoSize uses in other benches. No new test is needed. The existing checks still compare the picture size against the same 640 × 480 value.